Our bus and table classes mix two naming styles for member and free functions. Signals and a few setters already use lowerCamelCase, as Qt does, but most methods are still capitalised: Tick, Begin, Finish, Running, and the table, channel and progress calls. Call sites read inconsistently, and it is hard to tell our methods apart from Qt's or from the data fields, which stay capitalised. Please move the function names in the row runner, the read-all cycle, the primary scan and the secondary search, and in what they call, to lowerCamelCase. Behaviour must not change.

Right now RowRunner mixes two styles. Its signals rowRunStarted and rowRunFinished and its setter setOperationSender are lowerCamelCase. Everything else is capitalised: SlotOf, Begin, SendTo, Tick, Repeat, Advance, Finish, Running, NextMarkedRow, ReadAllCaption. The calls it makes into StringGridModel (RowCount, Cell, IsMarked, MarkedRowCount), into the channel (DiscardSerialBuffers, CloseChannel) and into the progress sink (StartProgressRange, StepProgress, ProgressPosition, ProgressMaximum, EndProgress) are capitalised too. So are the free helpers SendReadRequest, PrimaryAddressOf and ReplyCollection, and m_decoder.Apply. ReadAllCycle, PrimaryScan and SecondarySearch share these helpers and show the same mix, so the rename has to happen across all of them together or nothing will compile.

I lowercase the first letter of every function and leave the data members alone. state.TableOperation, CurrentRow, RetryCount, RawReply, GatewayReply, FullReadRequested and settings.Retry keep their capitals. That split is useful, because it lets a reader tell a field from a call at a glance. It is also why I do not touch RunState or Settings here.

Two names cannot simply be lowercased. In RowRunner::tick a local bool is already called advance, so a member function advance() would be shadowed inside that function. I call the member advanceRow instead, which also says what it does. ReadAllCycle has no such local, so its Advance can become plain advance. For the table's RowCount I use gridRowCount rather than rowCount. StringGridModel is probably a Qt item model, and a rowCount with no arguments would sit awkwardly next to, or hide, the model's rowCount(const QModelIndex&). I still want to confirm that in its header before settling the name. Cell, IsMarked and MarkedRowCount have no such clash and become cell, isMarked and markedRowCount.

All the QTimer::timeout connections use pointer-to-member syntax, for example &RowRunner::tick and &ReadAllCycle::tick, and SecondarySearch connects to onWorkerLine and the other slots the same way. The compiler will catch any I miss. What it will not catch is a string-based SLOT() macro, a QMetaObject::invokeMethod call by name, or a UI file that refers to a slot by name. I need to search for those before I call this done. The other classes this touches also need updating: their headers, every caller of the progress sink and channel interface, the decoder's apply, the worker's abandon, waitProcessingEvents, decideAboutTable and allMetersId. Any mocks or fakes in the tests that implement those interfaces must follow, or they will stop overriding the interface and quietly become new functions. Adding override everywhere makes that fail loudly.

Behaviour stays exactly as it is. begin still rejects None and operations with no sender. It still needs at least one marked row after row 0, starts the timer, and sets progress to run from 1 to marks + 1. tick still retries while RetryCount has not exceeded settings.Retry, and advances on a decoded reply. advanceRow still calls finish once the next marked row reaches the grid's row count. finish still stops the timer, clears TableOperation and FullReadRequested, emits the caption, ends progress and closes the channel. I am not adjusting any of those conditions as part of this.

The tests mainly need to show that nothing shifted. With fake channel, progress and decoder objects, a run over a table with marked and unmarked rows should send only to marked rows that have an address. It should retry a short reply until the retry limit and then move on. It should finish with the caption "Read all meters" or the Italian one, depending on language. Those same expectations should pass before and after the rename. Building the whole project with override enforced catches any interface implementation left behind.